The workspace view model exposes web language server entry points for completion trigger characters and document formatting. Nothing in the editor probably calls them anymore, so they are dead surface that has to be maintained. The view model's interface should offer only the web LSP operations that are actually used.

NBEWorkspaceViewModel has a group of thin forwarding methods to m_languageServers for the web LSP. There is hasWebLSP, webCompletion, webHover, and jumpToDefinition. There are also webCompletionTriggers, which returns completionTriggers(url), and webFormatting, which forwards url, text, tabSize and insertSpaces to formatting(). I believe the last two no longer have callers, probably because trigger characters and formatting are handled elsewhere or were dropped from the editor. That needs a project-wide search before I delete anything. I am removing both declarations from the header and both definitions from the implementation, and leaving completion, hover and definition as they are.

I am not removing completionTriggers or formatting from the language-server layer in this step. Other code may still use them, so that needs a separate look. The check is mainly that everything builds with no unresolved references. Existing tests of completion, hover and jump-to-definition through the view model should still pass unchanged.